Today only KKJ coordinates come out of decoding, because the decoders convert into KKJ themselves. Users who pick another output frame, including a local east-north-up frame, don't get their positions in that frame during the decode. Each record should carry its grid position in the chosen frame. Conversion should cost about what KKJ does and work on both decoding paths. Positions that can't be put on the grid should be counted in the quality figures.

Right now RecordCollector passes its DecodeOptions to format_.decodeFrame unchanged and keeps that one copy. DecodeWorker's decodeHere does the same on the reading thread. So the decoders get the whole option set, and only KKJ comes out. I'll leave KKJ to the decoders as before. Any other frame I'll convert straight after each frame is decoded. options_ becomes decoderOptions(options), which is what the decoders see, and a RecordGrid built from the full options does the conversion. PROJ objects aren't thread-safe, so each decoding thread needs its own converter. The collector owns one. DecodeWorker holds one in an optional that it only builds on its first decodeHere, because making a PROJ transformation is slow.

The grid has to be applied on both collector paths, before assembler_->add and before the in-place validity check. In commit, when the grid is active, a record with LatLon but no Grid flag should go to quality_.countOffGrid(). An Enu frame needs options.enuOrigin set before the collector is built, so I'll note that in the constructor comment. Tests should check that a non-KKJ frame gives the same grid values whichever thread decodes. They should also check the off-grid count, and that KKJ output stays as it is.